When a lobby window is hidden and shown again with nothing activated in between, or is left on top after a window above it closes without ever taking the activation away, its activation handling never runs. Headless runs on the offscreen platform hit this every time, and each raise or lower there also prints a complaint. Showing or re-activating a form should always run its activation handling exactly once, and offscreen runs should stay quiet.

Today ShowAndActivate calls show, raise and activateWindow and then trusts the window system to report the activation. ActivateWindowUnder does the same, but runs Activated directly when QApplication::activeWindow() is already the window underneath. Neither covers a window that the window system still counts as focused while Qt does not consider it active. The offscreen platform never moves focus, and a closing window may never have taken the activation, so no WindowActivate arrives and Activated is skipped. I want one routine, ActivateNow, shared by both paths. It raises and activates, runs Activated when the form is already the active window, and otherwise, if QGuiApplication::focusWindow() is this form's windowHandle(), calls QApplication::setActiveWindow so the normal WindowActivate route runs. The nullptr check on focusWindow keeps an uncreated handle from matching a null focus window.

In ActivateWindowUnder I clear lastActivated for the window underneath before calling ActivateNow, whichever path then reports the activation. Stacking calls go through a Raise wrapper that skips raise on the offscreen platform, including the loop that keeps owned windows above their owner. The lower in TOpen::FormCreate gets the same platform check, and that check can rely on winId() having just created the handle. The header has to declare both new private members. Tests on the offscreen platform should pin down three things. Re-showing a hidden form runs Activated once. Closing an owned window re-activates its owner. No stacking complaints are printed.